In the binomial window, the Testgraf tool shows its three region buttons (the middle one, "Venstre" and "Højre"), but they are disabled, so no acceptance region can be chosen and no test graph is ever drawn. BIN-Test sets up its region and writes its memo lines, but the chart area stays empty. Both tools should draw the test graph for the chosen acceptance region. It should be printable and copyable like the other charts, and the user should be told when the range is too small to draw. Until then, these tools are only half usable.

Today the window disables BitBtn1, BitBtn2 and BitBtn3 right after creating them, with a comment saying the test graph cannot be drawn yet. In drawChart, anything that is neither a model chart nor Konfidens falls through and returns the previous frame_ with nothing drawn. HasChart only counts model charts and Konfidens, so the print button SpeedButton6 stays off for Testgraf and BIN-Test. DrawChartForPrinter sends every non-model tool to DrawKonfidensChart, which would be wrong as soon as a third kind of chart can reach it. toolInputUsable has no case for BinTest either, so it falls to the default and returns true.

The missing pieces are a drawing path and a way to choose a region. DrawTestGraph in testgraph.h already draws onto a canvas given the acceptance bounds, and it reports an outcome. So I add a drawTestGraph step that runs only when RegionChosen is set. It takes ShowDetails from CheckBox1, sets ChartBottom, calls DrawTestGraph on ChartCanvas with AcceptLow and AcceptHigh, and stores the outcome in a member. I keep the outcome rather than assuming success because the graph can fail with RangeTooSmall. In that case Redraw shows RangeTooSmallMessage, and HasChart stays false so the print button is not offered for an empty chart. I considered letting HasChart return true for these tools whenever chartShown_ is set, as the Konfidens branch does, but that would enable printing before a region exists.

The region buttons get one shared handler, chooseTestRegion(kind), with BitBtn1 as kind 2 (middle), BitBtn2 as kind 1 (left) and BitBtn3 as kind 3 (right). It returns early if the input was cancelled or the tool is not Testgraf. It then clears the memo, resets FirstReading and CursorY, and sets MiddleChosen and RegionKind. If any of the three fields is not OK it stops there. Otherwise it reads the interval from TestRegions (index 0 for middle, 1 for left, 2 for right), sets AcceptLow and AcceptHigh, and formats them. It then sets RegionChosen, ShowChance and chartShown_, and redraws. After the redraw it shows the reading controls, enables edit and print through links_ if they are hooked up, and appends a blank line and ChartChanceLine to the memo. The chance line has to come after Redraw, because drawing is what fills it in.

For BIN-Test, showBinTest already sets RegionKind, so it now sets chartShown_ from RegionChosen before redrawing. toolInputUsable gains a BinTest case: SampleSizeReal between 1 and MaxDesignSize, both proportions valid shares, and 0 ≤ AcceptLow ≤ AcceptHigh ≤ SampleSizeReal. That stops a bad region from reaching the drawing code. DrawChartForPrinter now picks Konfidens explicitly and otherwise draws the test graph on the printer canvas. It also resets ChartLineShift to 0 afterwards, since the printer drawing could otherwise leave its shift behind for the screen. Edit4 and SpeedButton10 stay disabled; only their comment changes, because reading x and y off the graph is still not offered.

The header needs the new handlers and helpers, plus a forward-declared TestGraphOutcome member. The Bintest menu entry probably needs enabling in the main window as well.

Tests should check the following. The buttons are enabled, but before a click there is no chart and SpeedButton6 is off. Each button sets the right RegionKind, MiddleChosen, bounds and texts. Each click produces ink on the bitmap and writes the memo lines " " and the chance line. The model text names the region. The printed chart carries the region's label, and ChartLineShift is back to 0 after printing. Copying produces a non-empty image, and no message appears when the range is big enough.